The video settings dialog shows only the picture property sliders. It gives no way to set the camera's exposure mode and exposure time, or its focus. It also leaves sliders active for properties the camera will not take a value for, such as a read-only contrast. Users should see the exposure and focus controls when the camera has them. Anything the camera currently locks, including an exposure time governed by the automatic mode, should be greyed and should refresh after each change.

Right now the dialog header holds the device, format and resolution combos and six RowControls rows for the picture properties. FillProperties shows a row when the camera supports its property, but nothing asks whether the camera will accept a write, so every visible slider looks live. Exposure and focus are camera controls that have no rows at all. I'll keep the new groups in separate classes rather than widening the RowControls array. Exposure needs a mode combo filled from the camera's menu, which may lack the automatic entry, plus a time slider whose access depends on the mode. Focus only exists on some cameras. The dialog owns an ExposureControls, lays its rows out after the picture rows with FocusRow below them, and exposes both for tests.

Access can shift whenever any value changes, as when a mode switch unlocks the time. So a private RefreshAccess greys each picture row the camera does not report as Writable and then lets the exposure controls re-check. I call it after filling and after every SetRowValue, and the exposure controls call back into it. OnSliderNotice also has to ignore disabled sliders. Tests should pin down three things. First, a camera lacking these controls hides them. Second, the focus range and writes reach the camera. Third, a read-only contrast stays grey while the exposure time is greyed until Manual is chosen.